The rates grid prints every value with four fixed decimals, so small currencies read 0.0001 every day, and long lines run past the terminal. Numbers should keep their significant digits without an exponent, and text should wrap to the terminal width. Both behaviours need tests.

The output helpers have TextTable and ProgressLine, but nothing formats a number by significant digits or wraps text. I am adding two helpers. SignificantText finds the magnitude from floor(log10(|value|)) and asks QString::number for enough decimals to reach the requested digit count, clamped at zero. Because it never uses exponent form, 0.001008 becomes 0.00101, and because the whole part is never cut, 1998.8 becomes 1999. The 'g' format would have been the easy choice, but it switches to an exponent and trims trailing zeros. WrapText splits at blanks and starts a new line before a word that would push the line past the width. A width of 0 or less keeps the text on one line.

The tests need to pin down several cases: rounding into a whole number (12.5 at one digit gives 13), the kept trailing zero in -0.50, zero printing as "0", and 0.9257 at four digits. For wrapping they need a break at the width, width 0 giving a single line, and a word longer than the width standing alone on its own line instead of being cut.